The label length limit of 32 and the label count limit of 1024 are written as literal numbers in several places. These are the checker's validation rule, its help messages, the too-many-labels error and the "Kod" help page. If a limit changes, these texts can silently stop matching the rule the checker enforces. Every user-facing text should take its number from the actual limit.

Today the help page's "Kod" section has a hard-coded sentence saying labels may be up to 32 characters long. The checker also writes out 32 in the IsLabelName check and in the kLabelFirstCharacter help message, and the too-many-labels message spells out 1024. Because the number is typed by hand in each place, nothing keeps them in agreement. The fix is a named constant, kMaxLabelLength, next to IsLabelName in the checker header, with the label-length texts built from it and the too-many-labels message built from LabelTable::kMaxLabels. I also split the message strings into a head and a tail so the number can be placed between them.

On the help page I include checker/Mojefunkcje.h and build the line with QString::fromUtf8(...).arg(kMaxLabelLength). The Line helper takes a fixed string, so I build a HelpLine directly instead. The sentence and the "(pierwszym znakiem musi być litera)" continuation line stay as they are. A test should check that the rendered page still reads "do 32 znaków". It should also check that the checker's help and overflow messages come out identical to the earlier text.